Sorting many phrase lines under the locale-aware, case-insensitive order builds a full ICU sort key for every line. That key building is costly. Lines made only of characters whose collation weights can be learnt should sort faster, and the result must stay exactly the same as ICU's order, including expansions and contractions.

Today PhraseCollator holds one lazily opened UCollator. OrderPhrases asks it for an ICU sort key for every line that is short enough, and keeps the first eight bytes inline in SortItem. I want the collator to also hand out a per-collator table of single-character weights, learnt as lines are met. It should be created lazily on first request, tried only once, and return null when the settings compare some other way. That makes it mutable state on a const object, like collator_. It needs the same one-thread rule, which fits Clone giving each thread its own copy. The destructor has to drop the weights before closing the UCollator they were built from.

Building the table in OrderPhrases on the calling thread keeps key making on other threads read-only. Lines the table covers get a key of primary weights, and ties are probably broken by secondary weights later. Tests must mix in characters with expansions and contractions (й against и with U+0306, the ellipsis, ﬁ, a noncharacter) so that those lines never slip into the fast path and change the order.